keltrove-cli's `write` does not confirm anything unless `--verify` is asked for. It also cannot skip a panel that already holds the table, and it cannot keep a backup of what it replaces. Several edge cases behave poorly:

- Mixed-case or repeated port names are not handled.
- A bad table file can flood the screen with problems.
- `--json` failures have no single object with an exit code.
- A closed stderr pipe or a Ctrl-C mid-write leaves the user unsure what the panel holds.

A write should read back by default and say it did, with `--no-verify`, `--if-changed` and `--backup` for the other cases. Every failure should say why and map to a clear exit code.

Today a write sends begin, the 32 entries and end, and counts it a success. A read-back happens only with `--verify`, so a panel that drops the table silently still gets exit 0. The console counts progress inside `OnWire`, on sent frames and on received frames whose second byte is 0x50. That ties progress to byte patterns instead of to the session's own steps. `kWriteFrames` sits privately in the job code, and `ShowValue` privately in the CLI, although both describe panel data in general.

The main need is that "written" should mean "read back as written". I want the default write to finish with a read and report "written, and all 32 entries read back as written". If the panel is silent after the table goes out, the run ends with exit 4 and says nothing confirms it took the table. `--no-verify` remains for someone who knowingly accepts "sent, not confirmed". I considered keeping `--verify` opt-in and only improving messages, but that keeps the unsafe default.

`--if-changed` reads first and sends nothing more when the panel already matches. The trace should then show exactly one transmitted frame, the read request. `--backup` also reads first and stores the panel before writing. Some panel contents are things a write would align differently, such as "12  " becoming "0012". The backup keeps those raw, with a comment explaining the difference, and the same note goes to stderr. Null bytes appear as \x00. To test this I cannot seed the panel through Keltrove, since its own writes align values. So the test opens the simulator's pty directly and writes raw frames, which is why it now needs the frame helpers.

The failure cases belong in one table, each run plain and with `--json`, and each giving a single JSON object with `exit` and either `error` or `problems`. They should cover:

- duplicate ports, including different case;
- an empty `-o`;
- a missing `--port`;
- several ports without `{port}`;
- a bad table file, which shows a few problems and then "... and N more".

A failed backup read and a bad file must send nothing. Only the plain write case, run twice, should reach "write begin".

Interruption matters as much. If the stderr reader goes away, as with `| head`, the write should still complete on the panel and the program should exit 5 because output was lost. On SIGINT mid-write the program should exit 130. Stderr and the JSON `error` should both name the last entry sent and tell the user to write again. The test waits for a specific entry frame in the trace before signalling, so the stop lands mid-table. Afterwards the simulator log should hold exactly one complete write, from the piped run. Progress should come from a step callback rather than frame sniffing, so a stopped write reports a meaningful position.

Smaller points need pinning too. Port names should match case-insensitively, so reads use "com1". A slow `--reply-gap` of 300 ms must not time out the read, since each report brings a new entry. `diff` should treat "77" and "0077" as equal, since a panel stores them the same way. The frame count probably moves into the session header and the value display into shared code, and the JSON entry output will likely need a look once the display helper changes.